LinearFunc does not expose its operations to Objective-C callers. Cocoa code cannot call evaluate:out:, inverse:out:, isEqualTo:, or the moveTiltMinDeg:/moveTiltMaxDeg:/moveHorizon:withImageRange: methods on a LinearFunc. These calls should work on LinearFunc the way they are meant to on the other projection function classes.

Today LinearFunc's SetupProperties registers properties only. No Objective-C instance methods are attached to the class, so messages such as evaluate:out: or moveHorizon:withImageRange: have nothing on the LinearFunc class to dispatch to. The sibling classes (OneVarFunction, PanoProjection, CartesianFuncProj) are being given the same bridging through CocoaMethod wrappers registered with AddObjCInstanceMethods. I'll follow that pattern here: a BridgedMethods() list in an anonymous namespace, registered at the top of SetupProperties. I could hand-write forwarding shims, but the CocoaMethod template wraps the member functions directly, so that is less code and matches the rest of the change.

The encodings have to match the real signatures. Evaluate and Inverse are "B@:f^f": a float in, a float out-pointer, a bool back. Compare is "B@:@". The three move methods are "i@:ff": two floats in, an error code back. LinearFunc re-registers evaluate:out:, inverse:out: and isEqualTo:, which OneVarFunction also registers. I need to check that registering on the subclass cleanly overrides and resolves to LinearFunc's versions. A test should send each selector to a LinearFunc and check the returned values, the out-pointer results, and the error codes.